The write-style test, where every style must deliver the same messages, is flaky when the sender writes bytes one at a time. On a busy machine the writer stalls mid-message, the responder takes the pause as quiet, and it cuts a field short. The test should stay reliable under load.

The test helper startResponder takes only testMode and record. The responder's settle time is left at whatever ReferenceResponder::Options defaults to. A message has no terminator, so its last field ends only when the stream goes quiet for the settle time. In the split styles the client writes byte by byte. If the scheduler delays the writer for longer than the settle window, the responder treats the partial tail as complete and records a truncated message. The comparison across styles then fails intermittently.

I'll give startResponder a settleMs parameter that defaults to 25 and pass it into the options. Then EveryWriteStyleDeliversTheSameMessages uses 1000 ms only for split styles and keeps 25 for the others, so the fast paths stay fast. The test should still check that every style, split included, records identical messages.